When a folder-tree search finds many files, moving its results into the path and name lists happens in many small pieces. The lists are cleared row by row and refilled piece by piece, and each piece goes back through the event queue. This is slow and complicated, and a drop between two pieces makes the whole transfer start again. The results should replace both lists in one step that stays quick however large the result set is. The two lists must stay paired and no entry should be left selected.

At present the worker's window is a TSearchAllWindow, which extends TSearchAllPort with TransferPart, a TTransferCursor and TransferPiece. Each piece removes up to a budget of rows from the front of both QListWidgets and then appends the next batch of pairs. If the lists change between pieces, the cursor resets. The thread side chains these pieces through queued invocations with a semaphore, so the worker waits only for the last one. All of this exists because adding tens of thousands of QListWidgetItems at once blocks the user-interface thread. The lists are becoming TStringListBox, which takes a whole QStringList through setTexts and shares the worker's strings, so each view resets once. With that, the piecewise machinery has no reason to exist. I am dropping TSearchAllWindow and TTransferCursor from this header, and SetSearch and the Window member take a plain TSearchAllPort.

Transfer then becomes an ordinary blocking Call, like Message and ErrorReport. TFileSearchAll::Transfer sets both lists and hides SearchingButton. Other code that named TSearchAllWindow or TransferPart still needs a look, as do tests that read QListWidget items. The test should pin down three things. The results replace a list that already held a dropped file and a picked entry. Both lists match the results exactly afterwards, with currentRow at -1. A later drop appends one entry after the results and keeps the lists paired.